PPM compression builds its model in a large block of memory (up to 100 by the mode table) and currently allocates a fresh block on every call. I want that memory kept and reused from call to call instead of being allocated each time. The bytes must not change: compressing the same input with the same mode must give exactly the same output whatever was compressed before, and that output must still decompress. An allocation failure in any codec should come back as an ordinary failed result, never as an exception. The codecs should also share one way of building results.

Today the PPM sub-allocator owns its heap. Its constructor allocates size plus two spare units with new[] and zeroes only those two spare units. One sits before the heap, so it heads the glue list and no block lands at offset 0. The other sits after it and holds a stamp that is never "free", which ends the glue's walk. Everything between them is left uninitialised. Because each compression or decompression builds a new allocator, each call pays for a new block of several megabytes or more. My plan is to move the block into a separate memory object that lives across calls. The SubAllocator will then take a reference to it and keep a raw pointer, so FHeap becomes a plain uint8_t* and the memmove calls in ExpandUnits and ShrinkUnits lose their .get().

The risk is that stale bytes from an earlier model leak into the next output. A fresh heap was never zeroed either, so the current code already depends on the model writing every byte before it reads it. Reusing memory only puts old content where garbage used to be. The spare units are different: they must hold known values, so they get zeroed once when the memory object is built, and the model must not overwrite them. I'd rather check that than assume it. Zeroing the whole heap on every call would be the obvious defensive fix, but at these sizes it costs much of what reuse saves. Keeping the whole SubAllocator alive is another option, but its free lists have to be rebuilt per call anyway. Separating the raw memory from the allocator's state is the cleaner split. How the shared memory copes with a mode asking for a different size still needs a look.

Allocation can throw std::bad_alloc, and with reuse a failure might surface on whichever call first needs more memory. The public CompressBuffer and DecompressBuffer will become thin wrappers that catch std::bad_alloc around internal compress and decompress helpers and return an "Out of memory" failure. That way no codec path throws to callers.

While touching the codecs I'll drop the per-file failure() helpers, the dispatch one and the bzip2 one, and use shared Failure and Success constructors on TVODCodecResult. The bzip2 DecompressGuard class can become a unique_ptr whose deleter is BZ2_bzDecompressEnd. The ppmd and zlib codecs probably carry similar helpers, and their error texts should stay as they are. I'll also reflow long lines in these files and the dispatch tests to the column limit. Those edits change layout only.

The new test has to pin down independence from history. It compresses French text at mode 4 and keeps the bytes. It then compresses 120000 random bytes at the same mode, which should leave the model memory full of unrelated content. It asserts that this call succeeds and that compressing the text again gives byte-identical output. It also decompresses the first result with the known size and checks it matches the text. Comparing the first and third outputs, rather than only round-tripping, is what would catch stale state, since a decoder sharing the same stale memory might still agree with the encoder.

The existing tests stay as checks that nothing else moved: the mode-to-order/memory word table, the zlib and bzip2 framing, and damaged input failing cleanly under the sanitizers.